The UI clock's delayed calls are too costly for how often the live view uses them. The live tick re-arms ten times a second, and every arm creates a heap timer object, connects a lambda to it, and later schedules it for deletion. That work belongs on the hot path no more than the readout's own painting does. Arming and cancelling a one-shot call should cost little more than registering a timer, with the same behaviour: each call runs once, runs after its delay, and never runs after it is cancelled. The real clock must also not outlive the application's event dispatcher at shutdown.

Today RealClock::CallAfter allocates a QTimer, makes it single-shot and precise, and connects its timeout to a lambda. The lambda erases the id from timers_, calls deleteLater on the timer, and runs the function through GuardedCall. Cancel stops the timer and deletes it later. That is an allocation, a connection and a deferred delete on every arm. The live tick re-arms ten times a second, so this cost repeats constantly, with nothing to show for it beyond a timer registration.

I want the clock itself to be a QObject and to use startTimer and killTimer directly. One object then carries every call. I keep two maps: calls_ maps the Qt timer id to the call id and its function, and timers_ maps the call id back to the Qt timer id, which Cancel needs. A pool of reusable QTimers would also avoid the allocation, but it keeps the connection bookkeeping and is more code than one timerEvent override. In timerEvent I kill the timer first so the call runs once. If the id is no longer in calls_, because it was cancelled, I simply return. Otherwise I move the function out and erase both map entries before calling it. This ordering matters: the function may call CallAfter again, and Qt can hand back the same timer id, or it may cancel its own id, which must then be a no-op.

startTimer returns 0 when it cannot register a timer, for example on a thread with no event loop. In that case I return the id without storing anything. The call never runs, just as a QTimer would not fire there, and a later Cancel finds nothing. Now that RealClock is a QObject, a function-local static would be destroyed after the application and would try to tear down its timers without a dispatcher. So UiClock hands out a heap instance that is never destroyed. The installed test clock path stays as it is.

A test should pin down several things: a call runs once after its delay; a cancelled call never runs; a call that re-arms from inside its own function gets its new call run; and a call that cancels its own id from inside does no harm.